The crash-generation client works out the crash pipe's socket address on its own, and it can disagree with the server, which now takes its address from shared code. When the server's accept queue is full, registering can wait with no limit. The wait for the registration reply starts a full ten seconds again after every signal. The wait for a dump answer is a loop written by hand. The client should reach the server at exactly the address the server listens on, and every wait should keep to a real deadline. A crashing or starting process must never hang on the crash service.

Right now Register calls SocketPathForPipe(pipe_name_, false) and copies the result into a sockaddr_un with memcpy. It checks only that the path is non-empty, not that it fits in sun_path. It then makes a blocking SOCK_SEQPACKET connect, checks the peer, sends the register message and waits in ReceiveRegistered. The server side no longer builds its own address. It gets it from PipeSocketAddress and listens through a shared listener, which also owns the lock and the credential option. If the client keeps its own path logic, the two can drift apart. The integration test already looks for the pipe by folder plus PipeSocketName, so the client should resolve the name the same way.

There are several problems with the waits. A blocking connect to a Unix packet socket whose backlog is full can sit there for as long as the queue stays full, and nothing puts a limit on it. ReceiveRegistered retries poll on EINTR with the whole kReplyWaitMs each time, so a steady stream of signals can stretch the wait without end. SendDumpRequest does the bound correctly, but it does so with its own clock_gettime arithmetic, and the updater's message window has a nearly identical copy. The project already has a deadline type and PollUntil, and the updater now uses them. I'll use the same pieces here. Fixing the EINTR loops in place would keep three copies of the same logic.

So Register will get its descriptor from platform::ConnectLocalSocket(PipeSocketAddress(pipe_name_), SOCK_SEQPACKET, Deadline::AfterMs(kReplyWaitMs)). That one call covers building the address, checking its length and bounding the connect while the queue is full. I'll reuse kReplyWaitMs for the connect and add a comment saying it bounds both phases, each with its own deadline. I'll write the register message before the chain of checks, so the condition reads as peer check, send, receive. Any failure still closes fd and returns false. ReceiveRegistered becomes a single PollUntil against a fresh deadline.

SendDumpRequest runs in a crashing process, probably from a signal handler, so anything it calls has to be async-signal-safe. I need to confirm that Deadline and PollUntil use only a monotonic clock and poll, with no allocation and no locks, and I'll say so in a comment. The result mapping must stay as it is. A zero return gives kUnanswered. A negative return leaves kFailed. A positive return reads one byte and gives kWritten only if that byte is kDumpWritten. The loop and its break statements go away because PollUntil handles the retry.

A few edge cases need checking. An address that doesn't fit, or whose folder can't be made private, has to make ConnectLocalSocket fail cleanly, not truncate the path, and Register must then return false. A deadline of zero has to try once and never block, because the test's Listening helper relies on that. PollUntil must not turn EINTR into an error or a time-out. Once the client stops using sockaddr_un, poll-related time code and the hand-built path, I'll drop the sys/un.h and time.h includes. I'll also check whether SocketPathForPipe still has any callers.

The tests should cover these points. Registration against a server that accepts nothing, with its backlog filled, should fail after roughly kReplyWaitMs and not hang. The reply and dump-answer waits should stay within their limits even while signals keep arriving. A server that never answers a dump request should give kUnanswered, and one that closes the pipe should give kFailed. A pipe name whose path is too long should make Register fail without touching memory past the address. A client and a server started from the same pipe name should find each other.